The updater only knows about a single IPv4 address. It fetches it from the echo page, compares it with the last stored address and sends it to the ZARVO provider. Hosts that also have, or only have, an IPv6 address never get that address updated. Users should be able to choose IPv4, IPv6 or both in the settings. Each enabled family's current address should be found, sent when it has changed, and remembered separately once the provider answers "good". The success and error report mails should name what was actually sent.

Today `RunUpdateCycle` calls `FindExternalAddress`, which either returns the static address or requests the echo page and pulls an IP out of its text. It gives nothing when a stop arrives during the request. The cycle compares the result with `AppSettings.LastIPAdress`. If they match, it logs "There is no new IP Address." Otherwise it logs when the address is empty and still calls `SendUpdate` with that single string. `SendUpdate` puts the string into `myip=` and passes it to `HandleProviderAnswer`, which writes it back as `LastIPAdress` on success and uses it in the reports. One string travels the whole path, so IPv6 has nowhere to go.

I want one value that carries what a given update request sends for each family. That is `SentAddresses`, with optional IPv4 and IPv6 parts, declared next to the report code so the mail builders can take it too. `SendUpdate` takes it and builds the `myip` value with `MyIpList`. `HandleProviderAnswer` takes it and, on success, stores only the families that were actually in the request, each under its own key. A family that was not sent keeps its old stored value. `BuildErrorReport` and `BuildSuccessReport` need the same signature change, and their wording still needs a look.

Finding the IPv6 address belongs beside the other service helpers, not in `frmmain`. It still has to go through `AjaxComm1` and honour a stop. Rather than copying the request-then-check-`Unloading` pattern, I pull it into `EchoPageText`. It returns the page text, or nothing when a stop came. `FindExternalAddress` uses it, and the IPv6 finder receives it as a callback together with `AjaxComm1`, so it can set up its own echo server without knowing about `frmmain`.

The decision about what to send moves out of the cycle into `UpdatesDue`, which turns the two addresses into the list of requests that are due. Whether one combined request or separate requests per family come out of it, the loop simply sends each one. It stops early when `SendUpdate` reports a stop, as the single call did before. The old "no new address" and "can not be taken" logging probably belongs in that helper now. I need to make sure it still appears.

Edge cases need care. A disabled family must become an empty string, not an empty optional. Otherwise IPv4 being switched off would look like a stop and end the cycle. The IPv6 lookup is skipped entirely once the IPv4 lookup has been interrupted. A stop during either lookup returns before anything is sent. An empty address for an enabled family used to still trigger an update with an empty `myip`. I have to decide in `UpdatesDue` whether that carries on, and keep it deliberate.

Tests should pin down `UpdatesDue` for every combination of changed, unchanged, empty and disabled addresses against the stored values. They should check `MyIpList`'s output for one and both families. They should check that a "good" answer writes only the sent families. They should also check that a stop during the IPv6 echo request sends no update and writes nothing.